Loading a collection from several files, each of which states how many documents it holds, calls reserve once per file with a slightly larger total. Each call resizes storage to exactly that total, so every stored document is moved again for every file. Loading a multi-file collection should move documents only a few times.

Today reserve(n) grows docs_ to exactly n whenever n is above its capacity, and it always calls ids_.reserve(n). When a load reserves once per file with totals that rise a little each time, docs_ reallocates to the new exact size on every call. That moves every stored document each time, so the cost is quadratic in the number of files. I will make the growth geometric instead: when n exceeds the capacity, reserve the larger of n and twice the current capacity. A chain of small increases then reallocates only a logarithmic number of times. A single large reserve still gets exactly n. A first call on empty storage also gets n, because twice zero is zero.

I am also dropping ids_.reserve. Pre-sizing the id index the same exact way would probably rehash it on every file too. It is probably fine for the index to grow by its own rules. I still need to check that nothing depends on reserve having pre-sized ids_, and whether append depends on it to avoid re-placing ids. The comment should stop promising that no id is re-placed.

A test should make several reserve calls that each grow the total a little. It should then check that capacity at least doubles across the reallocations, and that appending up to the last n leaves existing documents in place.